The test loopback server always listens on a port the system picks and always answers with plain text. Some tests need it on a chosen port, for example the configured online page address, and need it to serve pages such as HTML with the right content type.

Right now the LoopbackServer constructor calls listen on the local host with no port, so it lands on a free port. Serve builds its 200 response with a hard-wired "Content-Type: text/plain" header. That rules out tests that need a server at a fixed address the app already knows, such as the online page, and any test that wants the browser to render the body as HTML instead of showing it as text.

I will give the constructor a port argument and pass it on to listen. A default of 0 still means "pick a free port", so existing callers don't change. Serve gets a contentType argument that goes into the header and defaults to "text/plain", so current responses stay byte-for-byte the same. The header declaration and comments need the same update, and the constructor should become explicit. A test should check that a page served as HTML renders as markup, and that a server created with a given port listens on it.